Restyling converts every token's byte range to UTF-16 with a separate bisection over the offset map's checkpoints. That cost grows with file size for each token. Tokens almost always arrive in ascending order, so converting a whole file's tokens should take near-constant time per token. The answers must stay exactly the ones the map gives today.

Today `restyle` calls `map.utf16_range` once per token. Each call bisects the checkpoint vector from scratch, even though the next token usually starts just after the last one. I want a small stateful converter attached to the map. It remembers the last offset and how many checkpoints lie at or before it, then scans forward from there for the next offset, so a run of ascending tokens costs amortised constant time. I'll keep it as a separate walker object instead of putting a cache inside `OffsetMap`, because the map is shared as a const reference and should stay stateless. When an offset is lower than the last one, the walker falls back to bisection and resets its state. Offsets past either end must clamp exactly as the map's own methods do.

The test puts the walker against `map.utf16_from_utf8` on the same random texts. It mostly feeds ascending offsets that run up to a few bytes past the end. About a quarter of the offsets are random values from below zero to beyond the size, which forces steps back and out-of-range inputs. Every answer must match the map's.